At a large display scale factor on a small screen (for example 200 % on a 1600 × 1000 display, which leaves roughly 800 × 500 logical pixels), the Load Image From File dialog is taller than the screen. Its Load and Cancel buttons end up off-screen, so the user cannot finish or dismiss the dialog normally. The dialog should fit such a screen while keeping its button row visible and usable. The Device Serialization dialog has the same need for its Done button.

Right now LoadImageDialog puts everything into one QVBoxLayout on the dialog: the form with the image number combo and name field, the remaining controls, and at the end the button row with btLoad_ and btCancel_. The dialog's minimum size is therefore the sum of all of that. On an 800 × 500 logical screen the buttons land below the bottom edge, and nothing lets the user scroll to them.

I'll keep the existing layout code building into a body widget instead of the dialog. That body goes inside a frameless, widget-resizable QScrollArea, and the dialog gets a new outer layout holding the scroll area with stretch 1 and, under it, the button row. The body layout's margins go to zero so the outer layout's margins aren't doubled. Then only the content scrolls, and the buttons always stay inside the dialog. I could shrink the form or split it across tabs, but that would change how the dialog looks and works for every user. A scroll area costs nothing when the screen is big enough. To keep the normal case looking the same, I'll call a FitDialogToContents helper from ui/WindowPlacement.h that sizes the dialog from the body and the scroll area. SerializeDialog gets the same treatment with its Done button. ReadImageDialog is tested alongside them, so it probably needs a look too.

The test should pin down that each of these dialogs has a minimumSizeHint within 780 × 450. It should also check that the Load Image dialog, resized to its minimum width and 450 high and then shown, keeps every direct-child push button, btLoad included, inside its rect.